The contrast window's column setup does not build on every compiler: a lambda captures a name from a structured binding, which some compilers and language modes reject. It should build everywhere the project is supported, with each column's verdicts unchanged.

In `columns()` I loop over `levels` with `const auto& [heading, needed]` and hand each column a lambda that captures `needed` by value. For pairs where `pair.onPage` holds, it judges the ratio against `needed`. Otherwise it judges against `Contrast::LinkFromText` and appends the note that links need 3:1 against the text. Capturing a structured binding directly is not allowed in C++17, and some compilers also refuse it in later modes. That is the build break.

The smallest fix is an init-capture, `threshold = needed`, used inside the lambda in place of `needed`. It still copies the value into the closure, so nothing changes in behaviour. The copy matters because `levels` is local and the column functions are used after the loop ends. Capturing by reference would therefore be wrong. I could instead drop the structured binding and read `.first` and `.second`, but the named binding reads better and keeps the headings loop unchanged. A test should check that each AA/AAA column gives on-page pairs its own threshold and still applies the link rule to the others. A build under the stricter compiler settings should also pass.